The demo's menu now asks for a player when there is none, and "Play" opens a level choice instead of going straight into the game. The test helper that drives play on a given level breaks on both. It should again reach the requested level through the real menu flow.

Today PlayLevel waits for the main menu, sets gLevelNum through Lua to pick the level, clicks "play" and expects the game screen. Now the menu probably stops to ask for the first player, and "play" leads to a "levels" screen. So the helper never gets to "game", and writing gLevelNum would skip the level buttons I want to exercise anyway. I make a player first with the shared AddPlayer helper, which also gives fresh progress. Then I click "play", check that Top() is "levels", and click "level_<n>".

Fresh progress probably unlocks only the first level. I could push saved progress forward instead, but that would change state the game persists. So I swap GetCountLevel for a one-shot stub that reports 4, enough that the choice offers every level, and that puts the real function back on its first call. After that the game reads real progress again. The test should check that the "levels" screen shows before the level button is clicked, and that "game" follows it.